Saving a receipt currently reports its outcome by writing into the receipt it was handed: the error text, whether the number was taken first, the loyalty card and the registered cash payer are all written back into that input. Callers have to read these out of the receipt afterwards. I want the save to leave its input untouched and hand back everything that came of it, so the window's state is easier to follow and test.

Today SaveSlice::SaveReceipt takes a mutable ReceiptToSave, returns a qint16 code, and leaves its side results in the receipt: SaveError, NumberTakenFirst, and possibly changed LoyaltyCard and RegisteredCashPayer. SaveEnteredReceipt then copies those fields into the engine, and it has a second overload just so a caller can get at the mutated receipt. ReceiptSave clears SaveError and NumberTakenFirst at the start and undoes changes to the receipt on a refusal. Because one object is both the request and the reply, it is easy to read a stale field or forget to reset one. My plan is to return a ReceiptSaveResult. It carries Code with the same meanings (0 saved, 1 refused, -1 and -2 a database error), plus Error, NumberTakenFirst, LoyaltyCard and RegisteredCashPayer. The receipt becomes a const reference, and the header only needs a forward declaration of the new struct.

Every override has to follow: ScriptedEntrySave, the test SavedReceipt, and the real slice. Those fakes should copy the input's loyalty card and cash payer through. ReceiptSave keeps the loyalty card on a refusal or failure and clears it on success. SaveEnteredReceipt returns the result, and its caller takes .Code from it. The receipt-out overload goes away. Tests should pin that a failed or refused save keeps the loyalty card and reports Error, that a success clears the card, and that NumberTakenFirst still prompts a fresh number.